Remote controls over MPRIS see a volume that is always 1.0 and cannot change it. The player now has a real, kept volume. The MPRIS Volume property should report that volume, let clients such as desktop sound applets or media keys set it, and announce changes so their sliders stay in step with the program.

Right now the MprisPlayer adaptor's volume() always returns 1.0 and Volume is read-only. The Mpris class stores a snapshot of status, loop, key and length, and publishChanges emits PropertiesChanged only when one of those differs. Now that playback has a percent volume, I am adding volume() and setVolume(double) to Mpris and having the adaptor forward to them, with Volume readable and writable. Reading is volumePercent()/100. Writing goes through the window's idle queue and changeVolume, the same command path the UI uses, because saving the setting can fail and show a message box, and that should not happen inside a D-Bus call.

Remote values can be NaN, negative, infinite or above 1. I map them through volumePercentFor, which keeps the current volume on NaN and otherwise clamps and rounds. For change signalling I store an int m_volume that starts at -1, so the first publish always differs. Volume then joins the equality check and goes into the changed map as a fraction. Tests should pin the clamping and rounding cases. It is also worth checking that an external volume change produces exactly one PropertiesChanged.